Writing out a level library's text is slower than it should be, and it is worst when a library is being rebuilt: every level then waits for its puzzle, yet each empty cell and empty jump is still written one number at a time. Saving should spend its time only on levels with real content and on text that has actually changed, while the text produced stays byte for byte what it is today.

Right now CachedLibraryText writes each stale level into an ItemWriter and copies it into lib.LevelText through TakeInto. It then writes the count, takes that text, and appends every level string onto it, so each stale level's text is copied at least twice. The size hint from TextSizeHint is only applied to the count, after the levels have already been written. On top of that, OptionalInteger and Separate live out of line, so every optional jump start costs a call. Instead, I'll reserve once, write the count, and then build the whole text in a single writer. A current level's cached text goes in as raw, already-formed text. A stale level is written in place, and the text written since its starting Size is copied back into its cache string, which keeps that string's memory. That makes TakeInto unnecessary.

Separate and OptionalInteger move inline, and Integer is forced inline. Raw and Since must flush the pending numbers first, and Size must count them too. For a level whose pieces are all 0, or whose jumps all have no start and an end of 0, WriteLevelItems appends a slice of a prebuilt run instead: "0\n" per frog, "\n0\n" per jump. I should check that i+3 and i+2 never exceed kPieceIndexMax and kStepIndexMax. A level that is only partly empty still goes item by item. Tests should pin down that the output is identical to item-by-item writing for empty, mixed and full levels, and for cached and fresh levels, and that a cached level is reused unchanged.